The simplified algorithm's tables currently reserve columns for the second and third exchanges. Those exchanges are not valued yet: the computation reports this and shows its figures without them. The extra columns are filled and never read, but they still count toward the memory estimate. As a result, some configurations are refused as too large when they would fit. For example, two open cards from eight decks with every kind and double combinations is estimated at about 62 GB. Until the later exchanges are valued, the tables should hold only the first decision, and the size estimate and refusal message should reflect that smaller figure.

Right now layoutFor sets the stage count to 1 plus anySecondExchange, plus one more if the third exchange is available. For each stage it assigns a column to every kind that stageFollows allows. With every kind and its further exchanges switched on, that comes to 6 + 6 + 2 = 14 columns. bytesNeeded multiplies the column count by the open-card states, the unseen counts, the 165 factor, the combination factor and 32 bytes per cell. In the eight-deck, two-open-card, double-combination case that gives 61993451520 bytes.

Only the first decision's columns are ever read, because the later exchanges are not valued. I could drop the stage loop entirely. Instead I'd rather keep the full formula and gate it behind a constexpr laterStagesValued set to false, with a comment saying why. That way, when valuation of the later stages lands, the old layout comes back by flipping one constant rather than being rewritten. Setting stages to 1 leaves the column array for the later stages filled with -1, which should already mean "no column". I still need to check that readers of the table treat -1 for stages 1 and 2 gracefully and never index with it. The header comment describing the layout also needs a note that only the first decision has columns for now.

The tests pin the sizes. The no-open-card, every-kind case drops from (6 + 6 + 2) × 165 × 32 to 6 × 165 × 32. The defaults case, with one kind and 13 × 4 × 165 × 32, should be unaffected, since it had no further stages. The refusal test keeps its scenario but now expects 6 × 91 × 32 × 32 × 165 × 9 × 32 = 26568622080 bytes. Dividing by 2^20 and rounding to the nearest gives 25338 MB, and that number belongs in the Russian refusal text.

Those settings still exceed the 16 GB limit, so the refusal and its "Расчет не выполнен." sentence remain. They fit under 64 GB, so the 64 GB call still returns an empty string. The comments above both tests should be updated to say the second and third exchanges get no columns and that the total is about 27 GB.